Bulk work on a table dataset is slow. Every edit of a data field asks every lookup field again. Every post reads the record back from the store. Every move refreshes all detail datasets, even when many records are walked in a row. Field lookup by name also scans case-insensitively first. I want posting, editing and bulk record moves to do only the work that their changes need, and the results must stay the same.

Right now `recordLoaded` recomputes every lookup field whenever it runs. `setFieldValue` calls it after each data-field edit with autoCalc on, so changing one column re-queries lookups that are keyed on unrelated fields. `post` always calls `fetchCurrent`, which rereads the row, and then recomputes every lookup. `notifyDetails` unconditionally tells each detail to follow the master. `findField` does only a case-insensitive compare, and that is relatively costly on hot paths.

I'll let `recordLoaded` take an optional changed field and skip lookups whose `keyField` doesn't match it case-insensitively. Passing nullptr keeps the full recompute, so the existing callers stay correct. `post` will call a new virtual `fetchWritten` that can report the single field that differs from what the fields held before the write. The base version falls back to `fetchCurrent` with no changed field, and `TableDataset` can do better, for example after an insert that bound every column or that produced an identity. For details, a hold counter makes `notifyDetails` return early. The RAII holder notifies once when the last hold ends, and it swallows exceptions because it runs in a destructor. `findField` tries an exact match before the case-insensitive pass. Tests should check that lookups keyed on other fields keep their values, that details catch up after a hold ends, and that the prepared-statement reuse leaves reads and locks unchanged.